The tree-list control takes its access lock on every window message, and today each acquire and release is a kernel call on the semaphore, even when no other thread wants the lock. Contention is rare, so this is pure overhead on a very hot path. The lock should cost almost nothing when uncontended. Nesting on the owning thread, Suspend/Resume around owner notifications, and blocking when another thread does hold it must keep working exactly as they do now.

Right now AccessLock is a semaphore created with count 1. Acquire waits on it unless this thread already owns it, in which case it only bumps m_depth. Release and Suspend set m_owner to 0 and call ReleaseSemaphore, and Resume waits again. So the uncontended path makes two kernel transitions per message. I want a waiter count in front of the semaphore. Entering interlocked-increments m_waiters and only waits if the result is above 1. Leaving decrements and only releases if someone is still counted. The semaphore then starts at 0 and only carries handoffs. I put this in two private helpers, Enter and Leave, so Acquire, Release, Suspend and Resume all share one path. That keeps the depth bookkeeping as it is. I keep the semaphore rather than switching primitives, so Create and the null-handle checks stay meaningful.

Edge cases: a Leave can release before the waiter has reached WaitForSingleObject. The banked count of 1 then lets it through, and only one handoff can be pending because the next owner must pass its wait before it can leave. m_owner is read by HeldByThisThread and the nesting check without holding the lock, so it becomes volatile alongside the LONG counter. The header comment needs updating. Tests should cover four things. First, uncontended acquire/release never blocks. Second, two threads contending both progress. Third, nested acquire on one thread only releases at depth zero. Fourth, Suspend hands the lock to a waiting thread, and Resume restores the saved depth.